Episode files whose names are not valid UTF-8, for example ones named in GBK, such as "第4集.mp4", never get a playability or duration mark in the episode list. The background check reaches the file through its decoded display name, and that name does not map back to the bytes on disk. Such files should be checked like any other file and show a verdict, because projects with legacy-encoded names are common.

Today EpisodeListModel keeps only a QString name and an optional check per row. EpisodeChecks copies episodes() and, on the worker, calls the cache's check on files::joinPath(folder, name). When a name on disk is not UTF-8, decoding it to a QString and encoding it back does not give the original bytes, so the check looks for a path that does not exist. The listing side already produces encodedEpisodes, and ProjectDetails now carries them. I want the model to store each row's original bytes next to its name and offer an encodedEpisodes() accessor. The checks can then go through FactsCache::InFolder by bytes instead of rebuilding the path from text.

showEpisodes takes an optional list of encoded names, defaulting to empty, so existing callers keep working. When an index has no entry I fall back to QFile::encodeName of the display name, which is right for plain names and also covers a list shorter than the episode list. DetailsPane passes the details' encoded list along. The test should rename a sample file to raw GBK bytes, show it with its decoded name and its bytes, and expect it to come back as Plays like 1.mp4.